In the fault-injection wrappers, the comment about where both opens go and how "open" is counted sits above pthread_create instead of the open wrappers it describes. pthread_create also repeats `extern "C"` although it is already inside an `extern "C"` block. Both mislead readers; tidy them up without changing behaviour.

Right now pthread_create carries two comments. One is correct: a thread that cannot be made reports this through its return value rather than errno, which is why it returns errno when Fails("pthread_create") is true. The other says both opens go to the real openat and that "open" is counted as itself. That one has nothing to do with threads. It belongs to OpenCounted, which takes a kind name, pulls the mode out of the va_list only when O_CREAT is set, and then checks Fails(kind). The definition also writes `extern "C"` again, even though it already sits inside an `extern "C" {` block. That is legal but redundant, and it hints that the function needs special linkage when it does not.

I will move the open comment so it sits directly above OpenCounted, and drop the inner `extern "C"` from pthread_create, rewrapping its signature to fit. Linkage stays C because of the enclosing block, so the exported symbol and its behaviour do not change. The existing tests for pthread_create failure and open counting should pass unchanged.